The same four-limb Montgomery multiplication loop is copied word for word in two places. One copy is the secp256k1 scalar multiply modulo the group order. The other is the bn254 field multiply modulo its prime. The copies can drift apart, and a fix made to one can be missed in the other. I want a single shared implementation that both callers use. Each caller should still do its own final reduction, and the results must not change.

Today montMulN in the secp256k1 code and mul in the bn254 code each run the same CIOS loop by hand, over a six-limb scratch array t. Each pass multiplies in one limb of b, takes q = t[0] times the negated inverse, adds q times the modulus, and shifts down one limb. The loop ends with t[0..3] plus the carry in t[4] below twice the modulus. The only differences are the modulus array and the inverse constant. So I'll move the loop into the bigint kernels header as an always-inline function that takes t by reference along with a, b, m and mInv. It will also zero t itself, so callers can declare the array uninitialised. I keep it inline because both callers are hot paths, and a call per multiply would cost too much.

I leave the final subtraction out on purpose. Only the n-side caller works on secret scalars and handles the subtraction with a mask. Bn254 handles it with a branch on t[4] or lessThanP. Folding one policy into the helper would force it on the other caller. The header comment has to state the preconditions: a and b below m, m odd and below 2^256, mInv equal to -1/m mod 2^64, and a result below 2m. Both files will need to include the header. The existing scalar and bn254 tests should still pass with the same results. A check against a plain modular multiply for random operands near the modulus would pin down the carry handling in t[4] and t[5].